Startup reads the settings file once for every key. Settings::Read asks for layout, old layout, language, digits, history, size, position, maximized and zoom one at a time, and each lookup opens and parses the file again. Reading them all should cost a single read of the file, and a key set earlier in this session but not saved should still win over what is stored.

SettingsGuard::Value checks whether the file is usable and then builds a QSettings on m_path for that one key. Settings::Read calls it about nine times, and once more when it checks the layout key during the old-key migration, so the file is parsed that many times during start-up. I'll add a Values(keys) call that builds the QSettings once, up front. If the file is unreadable it calls Note(kUnreadableNote) and falls back to the session values alone. The precedence has to match Value: a value kept in m_session wins, then the file, and keys found in neither are left out of the map so callers can apply their own fallback. I'll hold the QSettings in a std::optional because it is only constructed when the file is usable.

Read then becomes lookups in the returned map. I'll remember whether the layout key was present so the migration no longer reads it again. A test should check that session values override stored ones, that keys which are absent come back missing rather than null, that an unreadable file gives session values only, and that the old layout key still migrates.